The font-slot code and its neighbours have drifted past the project's line-length limit. Signatures, ternaries, aggregate initialisers, lambdas and test expectations run well past the column the formatter enforces, and a stray double blank line sits in the font-list file. The result reads badly in side-by-side review and produces noise whenever the formatter is run. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour, declarations or test meaning.

The planning code in this file works as intended. PlanFontSlot picks a face name, derives supersampling, and then does one of three things. It keeps the slot when the name matches a game-data face. It selects a system face when the name matches but the current face is not game data. Otherwise it checks for the horizontal and vertical ".of" files under system\font and loads game data if either exists. PlanFontSlots maps this over all the slots. The problem is only layout. The parameter lists and the two conditional assignments to plan.action exceed the column limit, and the same is true across the header, the applying code, the font-list reader and the tests.

I want a pure reformat, matching what the formatter would emit. Parameters get re-wrapped with continuation indentation, and long ternaries are broken at the colon or after the assignment. For PlanFontSlots the return type is long, so I break right after the open parenthesis with a four-space indent rather than align under it. That is the formatter's choice, so the next run stays clean. The header declarations must get the identical layout so the declaration and definition read the same. Nothing semantic may move. The kKeep, kSelectSystemFace and kLoadGameDataFace choices, the file-existence checks and the loop bounds stay exactly as they are.

The other files get the same treatment. The kWideOutline table is split into aligned rows, and the lambdas in LoadGameDataFace and ApplyFonts are re-wrapped. The test Row struct is expanded one field per line and its trailing comments are realigned. The duplicate blank line in the font-list file is dropped. The existing tests are the check. They should still compile and pass unchanged in meaning, including the expectations for kKeep and kSelectSystemFace.